Each tag class opens, reads and rewrites the file on its own, so the ID3v2, ID3v1, APE and Ogg code each guesses the file layout separately and repeats the locking and rewrite logic. The ID3v2 code also always writes version 2.3. A 2.4 tag therefore comes back converted, and its frames are re-encoded. iTunes sort-order and compilation frames in 2.2 tags are not carried over either. The wanted outcome: the ID3v2 tag works on bytes given to it, can be written back as 2.3 or 2.4 at a requested size, and keeps 2.4 frames and those iTunes 2.2 frames intact.

Today TId3V2Tag::Open builds a TWFileStream and calls ReadFromStream. That function reads the 10-byte header at the stream position, records tagStart, clamps the body read to what the file holds and drops a 2.4 footer. Write rebuilds the tag with BuildTag and writes it in place when the tag starts at 0 and the new one fits. It checks permission bits first, so a read-only file stays read-only. Otherwise it goes through SafeRewriteFile and copies the audio after the old tag. Remove copies everything after the tag. All of that file handling also sits in the ID3v1 and Ogg classes. The surrounding files are moving to one layout reader that hands each tag its bytes: TagSelect's ParseLayoutTags passes region bytes to Parse. So this class should deal only in byte arrays.

I replace the file entry points with Parse(const QByteArray&) and a static DeclaredSize that returns 0 for fewer than 10 bytes or a bad header, reusing Id3v2TagSize. Parse takes the body as tag.mid(10, min(totalLength, tag.size()) − 10). A truncated tag still reads what is there, as before. The footer is chopped only when the whole declared body is present, which matches the old `got == totalLength - 10` test. The caller now decides where the tag starts and when it is rewritten, so the permission check and the in-place-versus-rewrite choice leave this class. They need a home in the new writer, and I still have to confirm it keeps the read-only behaviour.

For output I add Render(version, fitTo). BuildTag becomes Render(3), so existing callers get the same bytes as before. With version 4 the header says 2.4 and frame sizes are syncsafe. To avoid rewriting 2.4 frames through the 2.3 representation, ParseBody keeps each frame's stored form in Raw24 when the tag is 2.4 and its 0x80 unsynchronisation flag is clear. The stored form is the id, a syncsafe size, the original flag bytes and the data. Render emits it verbatim. When that flag is set the stored bytes are not a faithful standalone frame, so no raw copy is kept and the frame is re-rendered. A compressed frame held in 2.3 layout, with flag 0x0080 and a 4-byte big-endian length, becomes 2.4 flags 0x0009 with the length rewritten syncsafe. Bodies shorter than 4 bytes are skipped.

2.4 has no TYER, so a year field maps to TDRC. That happens only when dropRecordTime is set, meaning the old TDRC is being replaced. Otherwise the year is skipped, because the TDRC frame is emitted from the frame list anyway. fitTo pads with zeros up to a requested length before the size is stamped into the header. That lets the caller write in place into the old tag's space, replacing the old Write's padding logic.

The 2.2 table gains TCP, TS2, TSA, TSC, TSP and TST, mapped to TCMP, TSO2, TSOA, TSOC, TSOP and TSOT. These frames were probably lost on conversion before. They are not read into fields, only carried. I also lay the table out two rows per line.

Tests should cover several points. Parse of a buffer should equal the old file read, including a tag truncated by end of data and a 2.4 tag with a footer. DeclaredSize should return 0 on short or invalid headers. Render(3) should be byte-identical to the previous BuildTag. Render(4) of an untouched 2.4 tag should reproduce unknown frames byte for byte. Other cases: a 2.4 tag with the unsynchronisation flag, YEAR turning into TDRC, a compressed frame's length indicator, fitTo producing exactly the requested size with the header size consistent, and a 2.2 TCP frame coming out as TCMP.